The language verdict for Albanian text has no test cases for a four-letter English word written in capitals inside Albanian text, or for digits mixed with names. These should be covered. An Albanian phrase with a capitalized English keyword such as "FROM" should be rejected. A standalone number next to a name, as in "me 2 Firefox", should be allowed, so that digits are never counted for or against English.

The table in AlbanianNamesInEveryShape already rejects an English keyword after an Albanian word ("mbi SELECT"), a full query, and a keyword on its own. It allows a short acronym English knows in small letters ("PIN-in e"). What it does not pin down is where the length cutoff sits for capitalized English words. A four-letter capital word like "FROM" could slip through if the code treats short all-caps tokens as acronyms or names. The table also says nothing about tokens made only of digits. A number could wrongly count as an unknown word, or as English, and tip the verdict either way.

I add two rows in the same shape as their neighbours: empty context, "sq" as the target, and the same true flag. "mbi FROM" must give V::reject, so a four-letter capital keyword still counts as English. "me 2 Firefox" must give V::allow: a brand name and a digit beside Albanian text must not be read as English. If the verdict logic handles these cases wrongly, it will need a fix, and that is probably in the token classification.